Tap rows whose title or subtitle wraps onto several lines come out too short, so the wrapped text gets clipped or overlaps. The height a row reports for a given width should match its wrapped text, so long labels show in full.

Today TapRow::heightForWidth hands the width straight to row_->totalHeightForWidth and clamps the result to at least 56. That layout answer does not reflect how the QLabels wrap in the space they actually get. The icon and the trailing view take part of the width, so the labels are narrower than the row. As a result the reported height is too small whenever title_ or subtitle_ wraps. I could tweak the layout or the size policies, but the cause is that the text width goes unmeasured, so I will compute it directly. I start from the width minus the row's contents margins. When trailing_ exists and is visible, I also subtract its sizeHint width plus row_->spacing(). I then clamp that to a floor of 40 so a very narrow width cannot collapse or go negative.

I measure each label with its own font metrics. I call ensurePolished first so the font comes from the stylesheet, then use a word-wrapped bounding rect at that width. The subtitle counts only when it is visible and has text, plus a small 2-pixel gap. I add the vertical margins and a little slack, and keep the floor of 56. I am not subtracting the leading icon's width explicitly here. Whether the contents margins already account for the icon still needs a look. A test should check that a long title at a narrow width gives a taller row than at a wide one. It should also check that an empty or hidden subtitle adds nothing, and that the result never drops below 56.